Two behaviours are wrong today. Plain-text extraction joins every word that ends a line with a hyphen, so real dashes and compounds like "well-" / "known" get glued together. Drawing extraction also skips vector paths drawn inside form XObjects, so content that lives in forms never appears. Text should be joined only when a hyphen is followed by a lower-case letter. Drawings should include form content in drawing order, with each path's matrix combined with the forms' matrices. The documented descriptions should say exactly this.

The docstring for get_text plain, kGetTextPlainDoc, currently promises that hyphenated words are joined, with no further condition. That treats any trailing dash as a soft break. I plan to narrow the rule: a word split by a hyphen is joined only when the next line starts with a lower-case letter, and any other dash keeps its line break. The lower-case test is a simple signal that separates a broken word from a dash before a name, a number or a new sentence. The joining code itself still needs a look to confirm it applies the same check. A test should cover a lower-case continuation, which joins, and an upper-case or digit continuation, which stays on a new line.

For get_drawings, kGetDrawingsDoc only mentions paths with their colours, line style and points with y measured down from the top. The walk probably does not descend into form XObjects. It should recurse into them, keep the order in which paths are drawn, and report each path's matrix with the enclosing forms' matrices applied. That way coordinates from nested forms land correctly on the page. Tests should check a path inside a form, nested forms whose matrices compose, and ordering between page paths and form paths. I am updating both doc strings to match the new behaviour so that the bindings describe it accurately.